pedsim-traits can only read a pedigree in the default layout. pedsim-stats accepts --columns, --header, --no-header, --unknown and --selfing to read other layouts, unknown-parent labels and selfed plants, but pedsim-traits has none of these. A pedigree that pedsim-stats reads fine may therefore be unreadable by pedsim-traits. Both programs should accept the same reading options, with the same meaning, the same refusals and messages (each naming its own program in the --help hint), and the same help text. Their output checks should also agree, so that both commands reject unusable output combinations in the same way.

Today the pedsim-stats options reader owns everything itself. It has its own `refuse`, which appends "(pedsim-stats --help lists the options)". It has a `split_option` that separates `--name=value` and `-oFILE`, and a `read_switch` that handles --selfing, --fe-known-only and the --header/--no-header pair, refusing the two together. `slot_of` maps --columns and --unknown to string slots next to the stats-only ones. `reading_rules` turns those fields into a `ReadingRules`, splitting --unknown on commas and skipping empty pieces. The traits reader repeats `refuse` and `split_option` almost word for word, and its missing-value message is only "needs a value". It has no reading options at all.

So the real gap is that the reading options belong to pedsim-stats rather than to "a program that reads a pedigree". Copying the stats code into traits a second time would give a third copy of `split_option` and a second copy of the --unknown splitting, and the two would drift apart. I'd rather move the reading options into a shared command-line module under pedigree/. It gets a `ReadingOptions` base that both `Options` structs inherit, and a `read_reading_option` that either consumes one of those arguments or says it isn't one. It also holds the pieces both readers need: `split_option` with a `NamedOption` result, `read_value` for the given-twice, missing and empty checks, `refuse_usage` parameterised by program name, and `reading_options_usage` for the help text. Each program keeps a `program` constant and a one-line `refuse`. Stats keeps `value_kind` so its messages still say "a file name", "a scale (generation or year)" or "a range FROM-TO". Traits passes "a value", as it does now.

In stats, `read_switch` shrinks to --fe-known-only, and `slot_of` loses --columns and --unknown. `read_option` tries the stat-specific switch first, then the shared reading options, then the valued slots. `is_standard_output`, `output_path` and `reading_rules` leave this file, so their callers in stats, and probably main, need to include the new header. The usage text splices `reading_options_usage()` between --each and --fe-known-only, and I'll fold the --animals "-" note onto one line while I'm there.

The output checks are the delicate part. `read_options` in stats currently refuses --animals - without -o, and -o - with --animals -. Traits has `check_distinct_outputs`, which refuses two outputs naming the same file. I'm moving both out of option reading so one shared check, run once the options are read, can apply to both programs. The header comment will point to `refuse_unsafe_outputs`. I still need to confirm that both mains actually call it, and that it covers every case the two old checks did, including two identical file names in traits. Otherwise this becomes a silent regression.

Edge cases: `--header=…` and attached forms must not be mistaken for switches. --columns given twice must still be refused, with a message that now names the right program. --unknown with empty pieces such as "a,,b" or a trailing comma should keep skipping them. "--" must still end the options in both readers. Moving `value_kind` to return `string_view` is fine as long as `read_value` concatenates it into a `std::string`.

Tests should pin down a few things. pedsim-traits now reads a pedigree through --columns, --header/--no-header, --unknown and --selfing exactly as pedsim-stats does. --header with --no-header is refused in both programs, each with its own --help hint. A duplicated or empty --columns is refused, and the stats missing-value messages keep their specific kinds. The stats refusals for both tables on standard output still happen, as does the traits refusal of two outputs sharing a file. The help texts of both programs should list the reading options identically.